When creating an archive, the options dialog closes after a failed job as well as after a successful one. That closes the builder too, and the user loses the file list they assembled. Only a cancelled save dialog keeps the options open. The options dialog and its questions should also stay attached to the window they belong to, not block the whole application. The dialog should close only when the archive was actually made.

Right now ArchiveOptionsDialog::OnJobCompleted hides the progress window, clears its cancel state and emits jobFinished. After that it only returns to the options when completion.saveDialogCancelled is set. Every other outcome falls through and closes the dialog, and the builder closes with it. So a failed or aborted archive job throws away the user's selection. The fix is to test completion.outcome != JobOutcome::Succeeded instead. A cancel and a failure then both go back to ShowOptions and activateWindow, and only a success continues. JobCompletion seems to be losing its saveDialogCancelled field elsewhere, so the outcome is what I have to rely on. I'm leaving a comment there saying why the list stays.

A second thing goes with this. MakeDesktopJobHost now takes a starter widget, whose lifetime guards the completion callback, and a separate questionOwner widget, which parents the pickers and message boxes. Here I pass this for both. The save picker then sits over this dialog, or over the progress window while that is visible. I also make the dialog Qt::WindowModal, matching the builder, so it blocks only its own window and the progress windows of other jobs stay usable. Tests should check two things. First, a failed and a cancelled create-archive job each leave the dialog and builder open with the list intact. Second, a successful job still closes them.